Searching the group list for text that has to be tested against every group is slow on large collections. It runs on one thread and decodes each group's still-missing names one after another. With a million copies scattered through memory, a keystroke can stall the list. The search should use several cores. It must still return exactly the rows, in exactly the order, that a single-threaded search gives, however many names were decoded beforehand. Matching must stay case-insensitive for plain ASCII names and for names with accented or non-Latin letters alike.

Today `buildSearchNamesStep` already spreads the decoding of search names over threads of its own. It cuts the range into at most `kMaxSearchNameThreads` equal slices of roughly `left / slices` entries, runs one on the calling thread and joins the rest. Filtering by text is a separate step that probably reads the decoded names entry by entry on one thread. The equal slices have a weakness: if another program slows one core, every other thread waits for that slice. The search itself, which visits every entry and may need to decode names on the way, gains nothing from the threads.

I want one helper, `inChunks`, that both paths share. It hands out numbered chunks from an atomic counter, each at most `kChunkEntries` entries and aiming for several per thread, so a slowed thread simply takes fewer chunks. It keeps dedicated threads rather than the shared pool, for the same reason the current comment gives: background work there could delay the search. A new `searchAll` decodes a missing name and tests it in the same pass. Because chunks are numbered, each chunk's matches can be kept per chunk and joined in chunk order, which gives source order without sorting. Each chunk writes only its own entries, and nothing else touches the groups while this thread waits, so decoding during the search is sound.

Edge cases: a total of zero returns before dividing by the chunk size, and the chunk size is clamped to at least one. The thread count in `searchThreadsFor` is capped by cores, by the constant, and by entries divided by the minimum slice size, which is never allowed below one. Whether names were decoded earlier must not matter, whether none, a few, or all. After a search that visited everything, `searchNamesBuilt()` should be true. Decoding moves into `searchNamesOf`, with a short ASCII path. That path must lower only A to Z and leave neighbours such as '@', '[', '`' and '{' alone. Any other byte sends the whole group through UTF-8 decoding and Unicode case folding.

Tests need a way to force several threads onto a few dozen groups, so the header gains a setter for the search slice size. The first test builds groups whose names vary in case. It takes each query's rows from a one-thread search, then repeats the query with slice sizes of 1, 7 and 20, after 0, 3 or all names were decoded beforehand. The results must match exactly, including a sanity check that "y" finds twelve groups.

The second test pins the folding itself. Pure ASCII names with the boundary characters lower only the letters. A group mixing ASCII with a UTF-8 "Ä" folds to "ä". A Greek name folds to lowercase sigma and alpha. In every case the copies are joined by "/".